Every time a connection receives stream data beyond what the current buffer chunk can hold, a fresh 64 KiB buffer is allocated. Once the reader drains that chunk, the buffer is freed. On a long-running bulk download this allocate-and-free cycle repeats for every chunk and wastes allocator work on the hot receive path. Drained receive buffers should be reused so steady-state streaming stops churning the heap.

Today on_stream_data appends incoming bytes to the last Bytes in rx_chunks_. When that deque is empty, or the back chunk would grow past 64 KiB, it emplaces a new empty Bytes and reserves max(kChunk, len). In feed_reader, once rx_front_offset_ reaches the front chunk's size, the chunk is popped and its storage goes back to the allocator. A steady stream therefore pays one allocation and one free per chunk. The reader usually keeps pace, so at most one or two chunks are live at a time, and keeping a single spare buffer is enough to recycle memory. A pool or free-list would add bookkeeping for little gain.

I'll add an rx_spare_ member to Connection and lift the chunk size into a file-level kRxChunk, so both functions share the same number. In feed_reader I'll move the drained front into rx_spare_ just before the pop, but only when its capacity is at most twice kRxChunk. A single oversized write makes a large chunk, because of the max(kChunk, len) reserve, and I don't want to hold on to that. In on_stream_data I'll push the spare, reset rx_spare_ to empty, clear the new back chunk and reserve as before. When the spare is empty this behaves like a new allocation. A test should check that the data stays byte-exact across many chunk boundaries, with the reader fully draining the buffer, reading partway through, and handling a chunk larger than 64 KiB.